Production classes still have public methods whose only callers are tests, fuzzers and benchmarks. Examples are the pass count on a material and the check on a graphics effect for whether it is still recording a parameter block. These widen the engine's public surface, and game code could start depending on them. The wanted outcome is that test-only queries are no longer members of the public interface of these classes. Material tests, the material fuzzer, the frame-pass and settings tests, and the benchmarks should still check the same facts, with the same results.

Right now the material tests call `PassCount()` directly on `Material` and `InParameterBlock()` on `platform::gfx::Effect`. `InParameterBlock()` is a public inline member that returns whether `recording_` is non-null. The material tests use it to confirm that every parameter block a malformed file opens is closed again. The material fuzzer uses the same check to decide whether to abort. Nothing in the engine itself needs either query. They exist so tests can observe internal state, and that is why they should leave the classes' public surface.

The project already has a pattern for this. `platform/TestProbe.h` declares a `platform::TestProbe<T>` template, and the test-side `GfxDeviceProbe.h` already specialises it for the device and `Surface`, reading private state as a friend. I'll do the same for `Effect`. I remove the public `InParameterBlock`, declare `friend struct platform::TestProbe<Effect>` in its private section, and put a specialisation in `GfxDeviceProbe.h` whose static `InParameterBlock(const Effect&)` reads `recording_`. The condition stays exactly `recording_ != nullptr`. Making the method private with a broad friend list would also work, but that puts test knowledge into the production header. The probe keeps it in the tests tree and costs only one friend line and one include.

For the material pass count, the tests will go through `gfxtest::MaterialProbe::PassCount` in `tests/graphics/GraphicsProbes.h`. That header also carries probes for post-process, render target, effect resource, sprite and resource manager queries used elsewhere. Whether `Material::PassCount` itself becomes private, and what `GraphicsProbes.h` needs from `Material`, still needs a look in those files. This material test file needs includes for both `GfxDeviceProbe.h` and `GraphicsProbes.h`. The fuzzer needs `GfxDeviceProbe.h`. The benchmark that reports `passes_per_material` needs `GraphicsProbes.h`. The frame-pass and settings tests switch to the matching probes, and they now include `GraphicsInspector.h` from under `tests/graphics`. Any other caller of the removed members will fail to compile, so a full build of tests, fuzzers and benchmarks will flush them out.

No behaviour changes, so the existing assertions are the tests. A material read with no pass entries reports zero passes. A repeated pass name leaves one pass. An over-long name still yields one pass. After each malformed case, neither the lit nor the shadow effect is inside a parameter block. These must hold through the probes exactly as they did through the members. The fuzzer's abort condition also keeps its meaning: a loaded effect that is still recording after `ApplyPass("Geometry")`.